The benchmark for a small upload next to a large pooled buffer reports only the staging capacity seen on the final iteration. That hides whether small uploads keep landing in the 64 MiB staging buffer. The benchmark should report how often this happens across all iterations.

Right now BM_SmallUploadBesideALargePooledBuffer overwrites `staging` with `uploader.capacity` on every iteration. It then publishes `staging >> 20` as staging_MiB. The counter therefore shows whichever capacity the last Uploader happened to get. If the pool hands out the large buffer only some of the time, the number flips between runs and says nothing about the rate. Whole-MiB truncation also rounds away anything below 1 MiB.

I want to count, across iterations, how many uploads were staged in the large buffer. I compare `uploader.capacity` against `Uploader::kStagingBytes`, add the result to an int64_t, and divide by `state.iterations()` to get a share between 0 and 1. This assumes kStagingBytes is the 64 MiB size. That is probably true, but I should check it in the Uploader header before relying on it. The counter is renamed to in_large, so anything that read staging_MiB needs updating. The intended behaviour would show as in_large near 0; a value near 1 means small uploads are still being placed in the big buffer.